Several native extension handlers each carry their own private helper for "take the first of these keys that holds a non-negative integer". The helpers do the same thing under different names. One takes exactly two keys, another takes a list, and the HID length reader spells the check out inline. I want a single shared reader in the argument utilities so these lookups behave the same everywhere. It should also have tests of its own.

Right now this file defines optional_index, which walks two keys, looks each one up with args::member, and returns the first value that passes args::is_non_negative_integer as a uint64. The network handlers have an equivalent first_u64 over an initializer_list. The HID length_arg tests "len" by hand. All three encode the same rule. Because each is file-local, nothing stops them from drifting apart, and the rule itself is never tested. The args namespace already offers optional_u16_any for the same "first key of the right kind wins" pattern, so I'll add a uint64 sibling, optional_u64_any, next to it and delete the local copies.

I'm giving it an initializer_list of keys rather than the two fixed parameters optional_index uses. tcp_read needs three aliases ("len", "length", "max_len"), and HID needs just one. Behaviour has to stay exactly as it is now. A key whose value is a string, a negative number, null or a boolean is skipped, and the next key is tried. If no key qualifies, the result is nullopt. The tests should pin down that skipping order and the "first key wins" rule. They also need to cover whatever is_non_negative_integer accepts or rejects for whole floats like 2.0 or 5e0, which I still need to check, and the full uint64 maximum. A non-object argument such as an array should give nullopt.